The genotype data reader can only read the data file from a path, so a run that holds the file's contents in memory has to read it from disk again. It should also accept the file's in-memory image and produce the same records, trace and errors. The bit-pattern helpers don't belong in this reader's header.

Right now set_dat takes a filename and builds data_file_lines from it. It parses the head and the subjects, then the mode word and the target pattern, and writes a trace as it goes. The same header also declares ck_binary and int2binary, the bit-pattern texts used by its trace and by the estimates file. I want set_dat to have a second overload that takes a text_file_image, so the file is read once for the whole run. I'd rather not copy the body, so I'll move it into a template load_population over the source type. That works if data_file_lines can be built from either a path or an image and can report the path through file.path(); I still need to check that. The filename that goes into the trace and the errors then comes from file.path() for both overloads.

The pattern helpers move to their own haplotype_texts header. mode_of goes away here, and the reader calls mode_of_word from that header instead. Callers of ck_binary and int2binary, probably the estimates file, need to include the new header. Tests should check that reading from the image gives the same trace, names, codes and target_mask as reading from the path. They should also run every malformed case through both sources and expect the same fault, and check that a missing file still writes the unopened-file trace.